The update-record writer carries its own hand-rolled "write to a temporary file, then rename over the target" sequence. That same pattern is needed wherever the program rewrites a whole file, and keeping a private copy here means error handling and cleanup can drift between places. The record should be written through the project's shared atomic-write helper instead, with the same file name, contents and error reporting as today.

Right now writeUpdateRecord builds a sibling path with ".tmp" appended, streams the section header and the "用户更新时间=" line into it in binary mode, and checks the stream after flushing. On a failed write it reports "无法写入" plus the temp path and deletes the temp file. It then renames the temp over 更新记录.txt, and on failure reports the error_code message and removes the temp again. All of that is generic atomic-replace logic and has nothing to do with update records.

I'll call text::writeFileAtomically with the target path and the assembled string, pulling in text/atomic_file.h. Its contract, as I'm using it, is to return an empty string on success and a message on failure. Some things I still need to check against its implementation: that it writes bytes untouched, so the "\r\n" line endings survive; that it cleans up its temp file on every failure path; and what its error text actually says, since callers may show it to users. The outer bool plus optional error-out-parameter interface stays the same. A test should write a record into a scratch folder and compare the exact bytes, check that a second write fully replaces earlier multi-line notes, and check that a failure (for example, a missing folder) returns false, fills in error, and leaves no stray temp file behind.